The interpreter's ToNum and the heap-level ToNumber each carry their own copy of the same primitive-to-number switch. Non-object values should convert one shared way. Otherwise a fix to one copy can quietly miss the other, and the two conversion paths drift apart.

Today Interp::ToNum switches on every value type. Undefined becomes NaN, null becomes 0, a boolean becomes 1 or 0, Num and Word pass through, and a string goes through StringToNumber. Only the object case differs: it calls ToPrimitive, gives NaN if the result is still an object, and otherwise recurses. ScriptHeap::ToNumber repeats the same primitive cases word for word, and its object case reads a Date's time or goes through BasicText. The duplication is the problem. I am moving the primitive cases into an inline helper in the shared header, next to StringToNumber, so code outside the interpreter can use it too. The helper returns false without writing anything when the value is an object. That header needs <cmath> for std::nan.

Each caller then does its own object handling only after the helper declines, so both keep their current object semantics. In ToNum the recursive call now gets a primitive, so it ends in the helper. I am folding the cases into one helper rather than having the heap call into the interpreter, because the heap path has no interpreter to call ToPrimitive on. A test should check each primitive kind through both paths, NaN for undefined and the string parsing in particular, and should cover object-to-number through ToPrimitive, including the case where it still yields an object.